Several report windows open with the same parameter block. "Nombre" and "Clave del … al" sit on the left, and "Del … al" dates sit beside them on two rows. Each window builds this block by hand, and each one also widens its own date edits so the whole date fits next to the calendar arrow. The copies have started to drift: the time report asks for narrower key edits, and every window repeats the date widening. The block should be defined once, and every date edit should be wide enough from the start. That keeps the windows identical and saves each new report from copying it again.

Today the time-report constructor builds its own QGridLayout. It creates nombre_ with a minimum width of 110, makes the two employee keys through EditorDeClave with a width of 56, makes the two dates through EditorDeFecha, and lays them out. Nombre spans columns 1–3 of row 0, the keys sit in row 1, and "Del"/"al" with the dates fill columns 4–5. Straight after creating the dates, it loops over them and calls setMinimumWidth with the sizeHint width plus 12. The incomplete-days report, the attendance report and the log report repeat the same widening loop. The attendance report repeats the whole grid word for word, except that it uses the default key width.

The root problem is duplication, and two kinds of it call for two fixes. The date widening belongs inside EditorDeFecha, because every caller wants it. Moving it there lets me delete every loop, including the ones in windows that keep their own layouts, such as the incomplete-days report and the log report. The full two-row grid goes into a shared helper next to EditorDeClave. It takes the parent and references to the five pointers, builds the widgets into those pointers, and returns the layout. The caller still owns the member fields and keeps adding its own lists and combos after the grid. The key width is a parameter that defaults to 70, the same default EditorDeClave has, so the time report can pass 56 and the attendance report can omit it.

The header needs a forward declaration of QGridLayout. The implementation file needs the include. The comment on EditorDeFecha should mention the widening. The object names edNombre, edClaveEmpleadoINI/FIN and dtFechaINI/FIN have to stay exactly the same, because other code probably looks them up by name.

One edge case: the widening has to happen after setDisplayFormat, because the sizeHint depends on the format. In EditorDeFecha it does.

A test should check three things. Each converted window still has the widgets with those object names at the same grid cells. The time report's key edits are limited to 56 while the attendance report's keep 70. Any date edit from EditorDeFecha has a minimum width of its sizeHint plus 12.